The fax viewer's zoom box does not let the user type a zoom. While someone types into the focused box, the window repaints itself (after each key, or when the mouse passes over a button) and puts the current zoom back, so the typed text is lost. Typing "5" can also be completed to "50" from the list. Keys that reach the combo box itself skip the number-only filter. Tab does not reliably move on and apply the value. The typed text should stay until Enter or leaving the box applies it. A resize, a file shown or a fit chosen should still show the real zoom.

Today FormPaint runs the fit buttons and then, whenever an image is displayed, writes the control's zoom into ComboBoxZoom through SetZoomText. FormPaint runs on every paint of the window, and the window is painted not only when it is resized or a file is shown but also when the controls on it repaint. That includes each key typed into the zoom box and a tool button the mouse moves over. So the text the user is typing is replaced by the old zoom before it can be applied. That is the main fault.

I don't want to stop FormPaint from touching the box whenever the box has focus. A fit chosen while a number is half typed must still show the fitted zoom, and a resize must too. What I need is a way to tell "the user has edited this and not applied it" from "the box shows the zoom". QLineEdit's modified flag fits that. Typing sets it, and a programmatic setText probably clears it, so SetZoomText's own writes should not mark the box as edited. FormPaint will refresh the text only when the line edit is not modified. The deliberate paths clear the flag first. Repaint clears it, and FitButtonClick goes through Repaint, so a fit chosen wins over typed text. ComboBoxZoomExit clears it too, since once the text is applied it belongs to the box again. That keeps a plain paint event harmless while a real repaint request resets the box.

Second, the key routing. The filter only applied ComboBoxZoomKeyPress when Watched was the line edit, and the FocusOut exit did the same. The combo keeps the focus itself and forwards keys to its line edit, so keys and focus changes may arrive at either object. Otherwise letters slip through unfiltered and leaving the box may not apply it. I will treat ComboBoxZoom and its lineEdit alike for both the typed-key check and FocusOut.

Third, Tab and Shift+Tab. TypedChar probably yields a tab character for them, which then goes to Edit2KeyPress or ComboBoxZoomKeyPress. Those can swallow it, so focus never moves and the box is never left. I want Tab and Backtab without Control or Alt to pass straight to the base eventFilter after FormShortCut has had its chance. Focus then moves on normally and the FocusOut path applies the box. Ctrl+Tab and Alt+Tab stay out of this so they keep their existing meaning.

Separately, the combo's completer fills "5" out to "50" from the list entries. The typed text is the zoom, so in CreateCoolBar the completer has to go. That sits in another part of the form, but it belongs to the same problem.

Tests should drive real key presses at whatever widget has focus. They should check several things. A typed "5" survives an explicit window repaint without changing the zoom. Return applies it and the focus stays in the box. Typing "75" then Tab applies it and moves the focus away. A value below the limit comes back as the limit, "2". Clicking best fit with "33" typed shows the fitted zoom. With no fax shown, the focused box takes only number characters: one separator, a leading minus placed with Home and not a second one. A German locale takes the comma rather than the point. And no prompts appear along the way.